Several purchase data modules each carry their own private copy of the same statement runner (prepare, bind named values, run at high precision, report the engine's error text) and of the "first column of the first row as an int" helper. The copies are identical and will drift apart when one is fixed and the others aren't. I want one shared definition that every purchase data module uses, with no change in behaviour.

In this file, the anonymous namespace defines `run`, which sets `QSql::HighPrecision`, prepares the SQL, binds each map entry as `:key`, executes, and writes `Db::failureText(q.lastError())` into `error` on failure. It also defines `intOf(QSqlDatabase, ...)`, which runs the statement and returns the first column as an int, or `std::nullopt` when the statement fails or no row comes back. The import module has the same two functions. Other purchase modules have `run`, and some have a connection-less `intOf` wrapper around the same logic. I am moving both into a header-only `PurchaseSql` namespace as inline functions. A shared header with inline definitions keeps the helpers next to the modules that use them and adds no new translation unit.

Here and in the import module I pull the two names back in with `using` declarations. That way `readLines` and every other caller keeps writing `run(...)` and `intOf(...)` unchanged. The module with its own three-argument `intOf` keeps that local wrapper and has it forward to `PurchaseSql::intOf(Db::connection(), ...)`. Declaring `using PurchaseSql::intOf` there as well would set up an overload next to the local one, so it only takes `run`. The error text, the precision policy and the behaviour on an empty result must not change. A test should check that a failing statement still fills `error` with the engine text and that a statement returning no row gives nullopt.